The code maps a resolution code to samples per revolution in several separate places. The frame reader treats codes outside 1..4 as 90 samples, while the log header and the horizontal resolution treat an unknown setting as 360. These copies can drift apart. I want one shared definition that keeps both behaviours, with tests that pin down every code.

Right now the log header file has its own samplesPerRevolution switch: 2 gives 180, 3 gives 120, 4 gives 90, and anything else gives 360. horizontalResolution repeats the same mapping with a chain of ifs. The frame format has samplesForResolution, where any code outside 1..3 gives 90, and ImageLine::samplesForCode wraps it. There is also a samplesForResolutionCode. These are two honest rules, one for frames and one for settings. The real problem is that the same knowledge lives in four places. I'll keep one function that takes an optional fallback. The frame default stays at 90, and callers holding a setting pass kSamplesOfUnknownSetting.

layoutChannels and horizontalResolution switch to the shared call with that fallback. The declaration of samplesPerRevolution leaves the header, so any other caller of it or of samplesForCode probably needs updating. The test should check codes 0, 1–4, 5, 9 and 255 under both rules. Each of 0, 5, 9 and 255 should give 90 for a frame and 360 for a setting.